When a data line or genotype line holds fewer values than the parameter file's marker count (or trait count) asks for, the reader silently goes on into the next line. The run then stops with a vague "registro incompleto", or it quietly takes values from the next record. A line with too many values is not caught at all. I want the error to name the offending line and say how many genotypes or trait values it actually holds, for example "linha 3: 1 genótipo na linha", against the number the parameter record fixes. Users could then fix the file directly.

Today `LeitorLista` reads a record list-directed. When it runs out of characters on a line it just calls `proxima_` and keeps filling targets from the following line. The `ResultadoLeitura` it returns says only how the reading ended, how many values were read, how many were null and which was the first null, whether a '/' ended the record and the last line reached. So the file layer cannot tell a record written over several lines from a short line that swallowed the start of the next record. It also has no idea whether values were left unread on the line after the last target. That is why a short genotype line only surfaces as "registro incompleto", and an overlong one passes.

I want the reader to report a few more facts and leave the judgement to the caller. It should report the line of the record's first value and how many values came from that line, counting nulls and repeated copies. It should say whether it had to go past that line. For a record that ends without '/', it should say how many values are left on its last line. Those left over are the pending copies of an unfinished `r*` in `restantes`, plus whatever the rest of the line holds.

Counting the rest of the line must not read past its end, so I need a small scanner that starts at `pos_`. It has to follow list-directed rules. It stops at '/'. A comma after another separator counts as a null, and `separado` carries that state in from the reader. For `r*c`, `repeticao` gives r copies, and an `r*` standing alone counts as r nulls. Quoted text skips doubled quotes. One edge case is a quote left open at the line's end: the scanner simply stops there rather than following it across lines, which is fine for a count. I set `linha_inicial` only after skipping blanks to a real value. `continuou` goes up only when a line ends after that point, so a record that fits exactly on its line stays one-line.

The file layer then decides. A one-line record with leftovers means too many values. A continued record whose first line already reached the genotype or trait columns is a short line, unless it closes exactly at a line end. In the genotype file every record must be one line. Tests should pin the messages: "linha 3: 1 genótipo na linha" for the short cases that now say "registro incompleto", and the marker-count overflow wording. I'd also add cases for repeat counts, nulls and '/' in the count.